An index future held into its last trading day should settle at the exchange's final settlement price: the mean of its underlying index over the last two trading hours of that day, rounded to the future's tick. When only the future is subscribed, the simulated venue seems to fall back to the day's close, so positions in contracts like CFFEX.IF2406 are closed and credited at the wrong price. Expiry for index futures should use the index mean no matter what else is subscribed. The existing expiry test only covers a commodity future and should also cover an index future.

The existing expiry test starts the clock on cu2406's last day and buys two lots. It then advances 27,000 seconds of market time into the next night session and checks four things. The settlement is finite, the position is closed, margin is zero, and pre_balance equals the starting ten million minus commission plus (settlement − bought) × 2 × 5. The 5 is cu's multiplier, hard-coded. Nothing covers the other branch of SymbolPath::Settlement: an index future on its last_day, which should settle at its index's mean over the last two hours instead of at Price(b.close).

That branch gets the index path through model_->catalogue().Cached(entry_->index). My reading is that Cached only returns something already loaded. In a session where only the future is subscribed, the index was probably never touched, so the lookup gives null, mean becomes kNaN, and the code quietly uses the close. The result is a finite, plausible settlement that is wrong, which no assertion would catch. I am switching the lookup to Find(entry_->index, 0). The 0 time is fine because indices exist at any time, and the comment should say so. An alternative would be to subscribe the index alongside the future, but the settlement should not depend on what the user subscribed.

Rather than write a second near-copy of the test, I am turning it into a table of cases. Each case holds the symbol, the exchange, a time on the last day, the last tick's time, the market seconds to roll past the next day's start, and an optional index name. cu2406 stays as a close-settled case with an empty index. IF2406 on 2024-06-21 uses index SSE.000300. Both last ticks are at 14:59:59.5. The hard-coded multiplier becomes the quote's volume_multiple, because IF's differs from cu's. The order's instrument is the part after the dot, and I set exchange_id explicitly. BuyOpen probably assumes SHFE by default, but that still needs a look. Each case creates and stops its own api and clock, and SCOPED_TRACE labels which symbol failed.

The expected index settlement has to come from the model itself and not from the venue. Otherwise the test just repeats the code under test. A small helper builds a fresh PriceModel, takes the index path at the close time, finds the tick at or before it, and collects the 14,400 ticks ending there. At two ticks per second that is two hours. It averages last_price and rounds to the future's tick. The window's edges are where an off-by-one would hide, so the helper asserts that the first collected tick is exactly 7,199.5 seconds before the last close. That pins both the half-open range (last − 14400 + 1 through last) and the tick spacing.

For the commodity case I now assert that settlement equals the quote's close exactly. Before, the test only checked that it was finite, so it could not tell the close apart from any other number. For the index case a 1e-6 tolerance is enough, since both sides are rounded to the same tick.

Together, the cases pin down five things: a finite settlement, the correct price per settlement rule, the position closed through expiry, margin released, and pre_balance reflecting commission and mark-to-settlement at the contract's own multiplier. Without the Find change, the IF case should fail on the settlement comparison, because the venue would report the close.